When a zip's central directory declares one more entry than it holds, and the headers are long enough that another would fit in the remaining stream, loading reads the end records that follow the directory as if they were an item. Such a count should be rejected as a read error, like other impossible counts.

Today LoadDirFrom guards a non-spanned directory by checking Count against Reader.Remaining() divided by the 46-byte minimum central header size. Remaining() covers everything after the read position, including the end-of-central-directory record (and, for Zip64, the Zip64 end record and locator). So with two headers whose names are long, a count of 3 passes the check. The loop then goes on into the end records and takes one as a third item. I'll bound the count by the directory itself, p - DirStart, since the directory ends where the end records begin. That alone doesn't cover the case where headers are longer than the minimum, or a length is damaged, so after the counted headers are read I'll also fail if Reader.Position() has gone past p.

In the existing CountsTheDirectoryCannotHold test, I'll lengthen both file names so that a third minimal header really would fit in the space of the two real ones. That way the old Remaining-based check would not catch it. Then I'll add "one more than there are" cases with count 3, both plain and Zip64. The test should show these are rejected the same way as the huge counts, probably without leaving a bogus item behind.